The log box in the shell still depends on Qt's text widget. It includes QPlainTextEdit, the scroll bar and the text cursor, and it decides for itself how new lines get inserted and how the view scrolls. That means the non-GUI part cannot be built or tested without widget code, and the one test of the view needs a QApplication. The log box should only keep the text and hand batches of new lines to whatever view the GUI part supplies. The view should decide how to display them, while the on-screen behaviour stays the same.

Today LogBox::attach_view takes a QPlainTextEdit*. In view_grew it copies the unshown tail of text_ under the mutex, then works on the widget directly. It checks whether the vertical scroll bar is at its maximum, and it strips one trailing CR LF. It inserts a new block when the document is not empty, inserts display_text of the body, and scrolls back to the end if the view was already there. reset_for_tests calls view_->clear(). All of this widget knowledge sits in shell code. The other parts of the same refactor are moving toward Control and the window models knowing only QObject, for example the guard monitor's output view becoming a callback.

I will make attach_view take a QObject* plus a show function and a clear function. The QObject stays because it is still the receiver of the posts from workers and defines how long the view lives. The two functions carry all the display logic. view_grew takes a copy of show_ under the lock, then calls it outside the lock with the fresh text. That way a slow or re-entrant view never holds the mutex. It returns early when there is no view or no show function. reset_for_tests calls clear_ only when both it and a view are set.

The line-joining and the keep-at-end scrolling have to move into the GUI side, probably into shell/gui/log_view.h, as the header comment says. That code needs a look to make sure it still strips the trailing CR LF and only follows the end when the user has not scrolled up. The widget test leaves the shell's test file. A GUI-side test should check that worker and UI-thread lines arrive in order with the design text first, and that the stored text keeps its CR LF.